Starting the player with `--browse` and an address the browser will never open, such as a `javascript:` or `mailto:` link, an unknown scheme, or a page file that does not exist, still gets past the command line. The failure only shows up later, inside the browser. Such addresses should be refused at startup with a clear message on stderr and a non-zero exit, before any window appears. Valid pages should keep working as they do today.

Today parseCommandLine only checks that `--browse` has a following argument, then trims it and stores it in result.browse. Whether the browser will accept it is not checked. The browser's own rules already live in addressFromText, which throws a RuntimeError with a description when it refuses text: a refused scheme, a missing page, or a FIFO or folder. I would rather call that function from the parser and turn the exception into a new Refused action carrying "--browse: " plus the error description. Copying the rules into the parser would let the two drift apart. Refused is kept separate from Error because main should print only the message and exit with 2, without the help text: the syntax was fine, only the address was rejected. The fuzz harness has to treat Refused like Error, so a message must be present.

In the tests, the arguments table gets one row per refused address: javascript, mailto, an unknown scheme, and a missing page both as a plain path and as a file URL. Each row expects Refused with no file. The message-emptiness check must now allow for Refused too. One trap is the existing windowArguments "browse" row. It uses a file URL for a page that probably does not exist, so it would now be refused. I am switching it to a file URL built from m_clip, a file that really exists. The "browse and play" row with example.com should still pass.